When the program starts with a large WAV file, its window stays off screen while the load waits for the quiet-load period. On disk-bound files, the loading view also updates too slowly. The window should appear at once at startup, and progress should be smoother.

Today OpenWavFile waits up to kQuietLoadMs for the samples before falling back to the kLoading path. A file under 16 MiB of samples is always waited for in full. That wait is fine once the window is up, but when the program starts with a file the view is not yet visible, so the wait only delays the first paint. I'll make the quiet wait depend on IsWindowVisible() in StartLoad: zero when hidden, kQuietLoadMs otherwise. The small-file full wait stays, so small files still load quietly even at startup. The header comment must say that a not-yet-shown view does not wait for a larger file.

Since the start of a file read from disk should arrive first and draw as it comes, I'll split reads of a regular file across two threads only when LooksInPageCache says the data is cached. I'll also drop kLoadMilliseconds from 250 to 100 so the timer redraws often enough to show that arrival. Tests should pin down three things. A hidden view returns kLoading for a large file. A visible view still completes within the quiet window. A small file completes in both cases.